The program benchmark's idle-after-login table reports only Windows-side numbers: private bytes, working set, GDI and USER objects. Under Wine these don't match what the Linux side sees. The table should also report the private memory that the Linux process actually holds, in median and best form, so results can be compared with the Linux-side measurement.

Right now main collects each idle Holding into vectors for private bytes, working set, GDI and USER. It prints one table row per metric with Median, Best and the run count. Every one of those figures comes from Win32 counters, which under Wine do not reflect the Linux process's real private footprint. That footprint, Private_Clean plus Private_Dirty from smaps, is what start_compare.py reads. Holding is gaining a linuxPrivateMb field that HeldBy fills in, so here I only need one more vector and one more row. I'm placing the row right after private bytes so the two private-memory figures sit next to each other.

One edge case: linuxPrivateMb is 0 whenever the Wine process can't be matched through /proc. A zero in some runs would drag the median down and make "best" look better than it really is, if best means the minimum. I'll print it as-is for now. I should check how Best is defined and whether zeros need filtering out. The soak bench table is getting the same column. A quick run should confirm that the new row is non-zero on Wine.